Arriving in a level has three rough edges. A player restored from a save pops in already standing instead of playing its respawn pose for the side it faced, the way it should before control returns. A player who enters a level in spider form is grounded using its small box, so it can end up at the wrong height, and it should still keep its spider size and box afterwards. When the player dies, the loading screen should keep showing the death pose it last drew, taken from the game's library, because the player's own copy of that pose is deleted during the reload.

The save-arrival case first. When the game enters a level with the "[SAVE]" start and a pending load, the player is put at the saved position and direction and, as far as I can tell, starts out in its ordinary idle state. The player already has RespawnL and RespawnR animation fields. What is missing is a step that, on this kind of arrival, moves the player into kRespawning, makes the respawn pose for the side it faces the current animation, and restarts that pose. I plan to add this on the player as something like StartArrival. It should return false if either pose is missing so that callers can fall back to the normal arrival. Hooking it into the save path is probably best done where SettlePlayerOnArrival handles the save's facing. A plain entry through a named start must not call it.

The grounding problem is in FitPlayerToGround. It tests the player's current world box against the collisions and then snaps to the floor below or sets kFall. In spider form that box is 64 by 31, so both the wall check and the floor search run on the wrong shape. One option is to skip spider players, but then they would never be placed on the ground. Another is to toggle the form, but that would throw away the player's state. I would rather save the size, set 64 by 96, resize the collision box for the standing shape with ResizeCollisionBox(0), do the fitting, and then put back the saved size and call ResizeCollisionBox(-1) so the form's own box comes back. This has to happen after the fall branch too, so the restore goes at the end of the function and not inside the floor branch.

Next, the last look on death. The loading screen draws transitionImage at transitionPosition. If that image points at the GraphicalObject the player is currently showing, it points at the player's own copy, and the reload deletes that copy. I want a Game method that does nothing unless the player is in kDying. When it is, the method looks up the current graphical's name in the scene library and stores the library object along with the player's screen position. Armor poses are named with a bracketed prefix such as "[Ice]Player DieR", so if the full name is not found I strip everything up to the first ']' and look up the rest. If nothing matches, the transition image stays untouched.

The look has to be captured each frame while the player is drawn, so the draw code should call this right after the player draws, in the layer that draws characters. Calling it every frame is cheap because it returns at once for a living player.

Some edge cases. A name that starts with '[' but has no ']' must not be cut. A library without the respawn poses must still let reloads work, and the false return covers that. Both facings need the right pose, and that depends on GetFacingFromAnimation reflecting the saved direction.

The tests should pin down several things. For each side, a reloaded player is in kRespawning showing the matching pose. After one update it is no longer respawning, and after a few more updates with a key held it has moved right of its start. A plain entry leaves the player in kIdle. Entering both normally and in spider form puts the player on kFloor, and the size and box height stay 96 or 31 respectively. For death, a living player leaves transitionImage null. A dying player's kept look is the library's "Player DieR" object, while the player's own current animation is a different object.